Choosing Radio or Chat in the main window does nothing today, because those script kinds have no editor wired up. Only Buy opens one. Users need Radio and Chat to open their own editors, just as Buy does, so they can write those scripts.

Right now MainWindow::ShowEditor switches on ScriptKind. For Buy it calls the OpenEditor template with BuyEditor. Radio, Chat, Specialty and Custom just break, with a comment that the editor comes later. So picking Radio or Chat is a silent no-op. The RadioEditor and ChatEditor classes now exist, so I include their headers and route those two cases through the same OpenEditor<T>(app_) path Buy already uses. I don't add separate open logic per kind, because OpenEditor is already generic and keeps opening consistent. Specialty and Custom keep their no-op placeholders until their editors land.

The test's EditorOf helper maps each kind to the window name its editor opens, and returns "" while a kind has none. It needs "FRM_Radio" and "FRM_Chat" entries so the test checks that those windows actually open. I should probably confirm that the two editors set exactly those object names. The test should also keep pinning that Specialty and Custom open nothing.